The trigger setup in SetupCommonParams writes trigger source and acquisition trigger type values as bare hex literals. Nothing ties them to the parameter IDs they go with, so readers cannot tell where they come from, and they could silently drift if those IDs change. The values should visibly derive from their parameters while behaving exactly as before.

Right now SetupCommonParams picks a source value (kAcquisitionTrigger or kNoTrigger) and a type value (kPositiveEdge, kNegativeEdge or kNoAcquisitionTrigger) from c.triggered and c.risingEdge. It then writes them with SetWord, using QVL_EXPTRIG_SRC for the source. All five values are hardcoded literals such as 0xC0027202u and 0xC0020504u. Their high bits look like they share a base with the parameter IDs, and the low bits look like option indices. That link is implicit. It depends on someone having copied the right numbers, and nobody can check it by reading the code.

I'll express each constant as its parameter ID plus an offset. The source values become QVL_EXPTRIG_SRC + 2 and + 3. The type values become QVL_ACQTRIG_TYPE + 4, + 5 and + 1. This keeps the constexpr locals and the selection logic unchanged, so only the spelling of the numbers moves. I'm not adding named enum entries elsewhere, because that would change more than this one spot needs.

This only holds if QVL_EXPTRIG_SRC and QVL_ACQTRIG_TYPE really equal the bases the literals imply, probably 0xC0027200 and 0xC0020500. I'll confirm that in the header. A test, or a static_assert, should pin all five values to the old literals so the behaviour stays byte-for-byte the same.